The command-line tool (puntela-cli) cannot do everything the chart PDF now supports. From the command line there is no way to repeat a few rows and columns of the next pages on each chart sheet, which helps when moving from one sheet to the next. There is also no way to print a symbols-only chart for black-and-white printers. Separately, the chart PDF now states which fabric its amounts are for, and the CLI should pass on the fabric chosen with --fabric. Until it does, a user who picks 18-count gets a chart still labelled with the default fabric.

Today parseChart in the CLI fills in ChartPdfOptions from the paper, cell size, fabric and strand options. For --fabric it sets only stitchesPerInch from the count. It never touches overlap or colourCells. The options struct now has an int overlap running from 0 to kMostPdfOverlap, and a colourCells flag that when off gives symbols only. It also has a QString fabric that the cover and key use through fabricAndStrands. The CLI is therefore both missing features and out of step with what the PDF prints. If I leave fabric alone, the PDF would claim "Aida 14" even when the user asked for a different count.

For the fabric, I already have the count validated, because stitchesPerInch being zero is how bad values are rejected. I can look up its index with fabricOfCount and take fabrics()[index].name. That call comes after the zero check, so the index should be valid for any accepted count. fabricOfCount returns -1 when nothing matches, though, so this ordering is what keeps the lookup in bounds. I rely on the count-to-fabric mapping used for stitchesPerInch agreeing with fabric names of the form "Aida N". That probably holds, but it is worth a test run with --fabric 18.

For overlap I add a valued option "overlap" to the list the parser registers. I parse it with toInt and reject it if the conversion fails or the value falls outside 0 to kMostPdfOverlap. The error message names the limit through the constant rather than a hard-coded 5, so it stays right if the limit moves. When the option is absent, overlap keeps its default of 0.

The black-and-white choice is a plain switch, --bw-chart, that sets colourCells to false. I prefer this over a valued --colour yes/no option because colour is the default and the flag only ever turns it off. One catch is that the assignment to colourCells runs on every parse, even when the flag is absent. That is fine because it restores the struct's own default of true. I also need to register the switch alongside --double and --variant.

The usage line and the help text both have to mention the two new options, in Spanish like the rest. The help says the overlap rows and columns appear in a lighter colour and gives the range 0 to 5 with 0 as the default. It describes --bw-chart as symbols only, for black-and-white printers. The OXS usage line ends in "...", so it needs no edit.

Tests should pin down several things. --overlap 0 and 5 are accepted, and 6, -1 and "dos" give the range message. --bw-chart leaves colourCells false while its absence leaves it true. --fabric 18 yields fabric "Aida 18", and that name shows up in the PDF's key text. The chart-layout tests for even page splits and key pagination live elsewhere. At this level I only need to check that the values reach the options struct.